When a search request is queued or held waiting for a search worker, the connection sits silent. If that wait lasts longer than the server's idle timeout, the server appears to drop the connection, and the client loses a request it would have been answered on. A request the server has accepted and is working on should not count as an idle connection. It should get its answer however long the search takes, and this needs a regression test.

The lane tests build their HttpServer in init() with one worker thread, one search thread and a small SearchQueue. A SearchGate holds searches so the tests can drive busy and shutdown cases. The settings currently leave the first-byte and idle timeouts at their defaults, so no test covers what happens when a held search outlasts them. I suspect the idle timer keeps running while a request is in the search lane and closes the socket before the answer arrives. The server-side fix probably means pausing or skipping the idle timeout while a request is outstanding, and that code still needs a look. In this test file, the job is to make the timeout something a test can set.

So I'm moving the server setup out of init() into startServer(int idleTimeoutSeconds), which sets both firstByteTimeoutSeconds and idleTimeoutSeconds. init() calls it with 15 so the existing tests don't race the timer. startServer resets m_server first, so a test can rebuild the server with a different timeout. The new test starts the server with 1 second, sends a held SearchTarget request, and waits until the gate reports it entered. It then waits 2.5 seconds, clearly past the timeout, opens the gate, and expects a 200. Waiting well beyond the limit keeps the test from depending on exact timer granularity.